When players claim a win from their phones, nothing on the hall screen shows that a claim is waiting, so the room cannot tell that the host has one to check. The hall display's status line should say so and stand out while such claims wait.

Today HallDisplay::paintWords builds the status line from a few sources in order. A prize banner comes first, then "Checking a claim", then the game's run state. The pen is JustCalled only when the banner is set, otherwise Words. There is no way for outside code to put a word into that place. I add a notice string with a public setter. The setter repaints only layout.status, and only when the text really changes, because the phone claims list may emit changed often. The notice sits below the banner and below checkingClaim. A prize just won still wins the line, and once the host actually opens a check, that state describes the room better.

The notice is drawn bright like the banner, but only when it is what is being shown. So the condition excludes checkingClaim, which would otherwise be coloured wrongly. An empty string hands the line back to the run state. The phone corner wiring sets the notice from claims.waiting() on every change and once at attach. A test should pin down the order of the status sources, the colour in each case, and that clearing the notice restores the normal state text.